In a date box, Tab steps through month, day and year before it reaches the next field, so a date typed after one Tab ends up in this box's day. Tab and Shift+Tab should leave the box at once, like any other field, and an unfinished entry should stay marked. The arrow keys should still move among month, day and year.

DateBox is a QDateEdit. Its spin-box behaviour uses Tab to walk from month to day to year, so a user going from a start date to an end date has to press Tab three times. Worse, the date typed after a single Tab lands in the first box's day. The event override already calls releaseSignals before handing off to QDateEdit::event. There I can catch a KeyPress of Key_Tab or Key_Backtab without Control or Alt, call QWidget::focusNextPrevChild (forward unless it is Backtab or Shift is held), accept the key and return true. Handling it in event rather than keyPressEvent means the spin box never sees the key. Control and Alt combinations still go to the base class. Arrow keys are left alone, so they keep moving between the parts.

Leaving the box by Tab has to act like leaving it by the mouse. An unfinished entry stays as typed and marked, the last good date is kept, and the editor's check runs once. I'll reword the header comment to describe this and realign the member comments. Tests should cover three things. First, Tab through two boxes with typed dates, with nothing typed, and with an unfinished entry. Second, Shift+Tab back through the same boxes. Third, the arrows still adjusting month, day and year.